The DVD authoring script can't carry a title's subtitle streams yet. Every title is written from its source or repaired file with either the fixed chapter list or a planned one. No audio or subpicture languages are declared, and no subtitle can be switched on at playback. Titles that the user has given subtitles need all of this. They should be authored from the file that has the subtitles muxed in, use their own chapter marks, declare their stream languages for the title set, and show a chosen subtitle from the start. Titles without these additions must come out exactly as they do now.

Today the script writer's Compose and Write take only the menu model and the script inputs. ComposeWithMenus takes the menu chains, the title chains (vob plus post command) and an optional parallel vector of chapter strings. AppendTitles looks up chapters[i] by index and falls back to kChapters when the entry is missing or empty. Nothing per title gets beyond the vob path and the post command, so the authoring driver has no way to hand over the subtitle-muxed file, its chapter list, its stream languages or a starting subtitle.

I'll add a per-title record that the driver fills in: the vob replacement (empty means keep the repaired or source file), the chapters, the sound and subtitle language codes, and the index of the shown subtitle (-1 for none). Compose and Write take a vector of these, defaulted to empty, and titles beyond its end add nothing. Rather than grow more parallel vectors, I'll put chapters and a pre command on DvdTitleChain itself, and give that struct a two-argument constructor so existing brace constructions still work. ComposeWithMenus keeps its chapters parameter for current callers and copies the entries onto the chains. dvdauthor declares stream languages per title set, not per title, and one title set holds every title. So I'll add a stream-layout type, taken from the first title that has any streams, and emit it as audio/subpicture elements ahead of the pgcs. The starting subtitle goes in as a pre command setting the subtitle register to 64 plus the stream index, because bit 6 turns display on.

The test should pin down several cases. A title with subtitles gets the replaced vob, its own chapters, "subtitle = 65;" for stream 1, and the declared "zh" and unlabelled subpictures. A title with no additions keeps its plain pgc. Passing all-empty records must give exactly the same script as passing none.